A search that matches nothing still moves the current row to the first row whenever the search started further down. The operator loses their place, and the next command acts on a row they never chose. When nothing matches anywhere, nothing should move.

Today findRow looks for a match from where the field's rule starts. If none turns up and recNo is above 1, it goes to the first row with display suspended and searches again from there. When that second search also fails, the table is left on the first row. The header comment even documents this ("the first row is current when the search wrapped"). The wrap itself is fine, because matches before the current row must still be found. The trouble is moving without knowing there is anything to find. Before wrapping, I'll scan every record through storedIndexOf and matches. If none matches, I return NotFound without touching the table. I prefer this to saving recNo and moving back after a failed wrap, because moving back would fire the row-change reaction twice.

A search that starts on the first row already returns early, so it is unaffected. The header comment in the declarations needs updating to match. In this table-driven case list, "NoMatchLeavesTheFirstRowCurrent" becomes a case that starts on a3.vtd and expects a3.vtd still current with no row changes logged. The window-level tests change the same way: the B2.vtd no-match row and the card no-match row should stay put. They should also check that the not-found notice appears and that the box text is selected.